The comment at the top of CWTKToolBar::TakeDownTooltipPrompt runs past the line width the rest of the file keeps to. That makes it awkward to read in narrower editors and side-by-side views. It should be rewrapped to match the surrounding style, with the wording and the function's behaviour left exactly as they are.

TakeDownTooltipPrompt begins with a two-line comment. It explains that a control's prompt, or a disabled button's prompt, came with its tooltip. It also explains the early returns: another bar under the pointer has already put up its own prompt, and an open popup shows its own prompts. The first line of that comment runs well past the width the other comments in this file seem to use. So this is purely a formatting fix. The early-return condition on s_hookMouse, GetDroppedDownMenu() and CBarToolTip::HasToolOf(m_hWnd) stays as it is, and so does the comment that follows it.

I'll break the comment after "Another bar under", so "the pointer" starts the second line and both lines fit. I'll keep every word as it is rather than rephrasing, so the meaning can't drift. The code doesn't change, so there is nothing for a test to pin down. A build is enough. Other over-long comments elsewhere in the file may be worth checking, but I'm not sure there are any.